The answer boxes always remap certain typed keys to Hungarian letters. For a learner whose keyboard layout already types á, ő, ű and the rest, this gets in the way. The remapping should be switchable from the Options menu of every exercise window, and the choice should be remembered and apply to all windows. By default it should be off when the layout already types Hungarian, and on otherwise. The "&Char" help line should also reflect whether the remapping is on.

Right now `attachHungarianKeys` installs a key hook that calls `mapHungarianKey` on every typed character, with no condition. Pasted text is left alone, but typed keys are always remapped. So a learner with a Hungarian layout who presses the physical key for ő gets whatever that key's character maps to. The fix is a stored setting, `input/hungarianKeys`. The hook checks it on every keystroke instead of only when the box is attached. That way, flipping the switch affects boxes that are already open without re-attaching anything. When nothing is stored, the default comes from `platform::keyboardTypesHungarian()`, read once in a static. A learner who later changes layout uses the menu item, and I'll say so in a comment.

The header gets the setting key, the on/off getter and setter, and a helper that adds a checkable Options item. The helper lives here so every window gets the same item with the same object name. The item and the help line both listen to the settings' `flagChanged`, so several open windows stay in step. The help line needs a second caption for the off state. Tests should check that each exercise window has the item, that unticking it stops the mapping in the answer box, that other windows' ticks follow, and that the item has an accessible name.